The "other" settings page builds its own lists for the simultaneous-download limit, the folder-download file count and the reserve start and end hours. It keeps private row counts, a private table of folder-download sizes, and private fallbacks for values outside the list. These can drift from the ranges and repairs the settings themselves define, and from the limits the server applies to folder downloads. The page should offer exactly the values each setting allows and label folder-download rows with the counts the server uses. It should also repair an out-of-range stored value the way loading does.

Today the page hard-codes its choices. There are 24 hour rows, 4 download rows where row 0 means no limit, and the folder-download labels come from a local array of 200, 300, 400, 500, 700, 1000 and 2000. Each list treats its combo-box index as the stored value. When the stored number falls outside a list, the page picks its own fallback: row 0 for hours, row 1 for downloads and row 3 for folder downloads. On apply it writes `currentIndex()` straight back into the settings.

The settings now describe each value in one table. There, a `NumberSetting` carries a `NumberRange` with `low`, `high` and a `repair`. The command-line tool and the general page are moving to that table too. If this page keeps its own numbers, it can list rows the CLI would refuse. It can also repair a bad value differently from load. Worst of all, its folder-download labels can disagree with what the server enforces.

I'll add one helper that builds a combo box from a setting's row. It walks from `range.low` to `range.high`, labels each number through a caller-supplied function and selects `range.repair(value) - range.low`. A matching helper turns the current index back into `low + index`. That offset matters: the lists I'm touching today may all start at 0, but the general page's upload count clearly does not. Reading the index as the value only happens to work when the range starts at 0. `hour_list` becomes a thin wrapper that supplies the "%1:00" label. The download list's label function shows "제한 없음" for 0 and "%1개" otherwise. For the folder-download list, the stored number is still a row index, not a file count. So its label asks `server::folder_download_limit(row)` for the count rather than keeping a copy of the table. I considered keeping the local array and only borrowing the range. That would leave two tables of folder sizes to keep in step, which is the problem I'm removing.

For the edge cases, the helper dereferences `row.range`, so every setting passed in must have a range. I'll check that the four rows I use, `kSelLimitDownSameTime`, `kMaxForFolderDown`, `kServerReserveStartTime` and `kServerReserveEndTime`, define one. The loop counts with `uint32_t` up to `high` inclusive. That is fine for these small ranges but would never end if `high` were the type's maximum. An out-of-range stored value now shows whatever the row's repair yields instead of the old hard-coded rows 0, 1 and 3. I should confirm that result is what users are meant to see. The reserve check in `apply()` still gets the start and end hours, now read through the row helper.

Alongside this, the `<iterator>` include goes because `std::size` is no longer used, and `<functional>` comes in for the label callback. The folder-download list header is needed too. The general page's upload list gets the same treatment from `kMaxUpload`, and the CLI drops its private `NumberRange` for the shared one. Whether `folder_download_limit` accepts every row in `kMaxForFolderDown`'s range still needs a look on the server side.

A test should pin down several things. Each list should have exactly `high - low + 1` rows. A stored in-range value should select the matching row, and applying without changes should write the same value back. An out-of-range stored value should select the row for `range.repair`'s result. The folder-download labels should match `folder_download_limit` for every row, and the download list's first row should read as no limit.